Two test fixtures, the fiscal-groups document test and the sale-recording workflow test, each build the same demo "VENDA DE MERCADORIA" sale operation by hand: code 5, its type and movement type, and the full set of in-state and out-of-state CFOPs. These copies can drift apart. The tests should get this operation from one shared definition, so that a change to the demo operation reaches every test that uses it.

Today `GruposFiscais::grava` fills a `sale::GRUPO_OPERACAO` field by field. It sets CODIGO 5, TIPO 1, TIPO_MOVIMENTO 2, the CFOP pairs 5.102/6.102, 5.405/6.404 and 5.933/6.933, and a comment saying an NFC-e takes its CFOP from the in-state columns. `GravacaoVendaTest` does the same assignments without the comment. Both then hand the result to `Set_Dados_Operacao` and expect 1. The problem is the duplication: if one copy changes its CFOPs and the other does not, the two tests quietly exercise different operations.

I'll put a builder, `testing_support::operacao_venda_demo()`, in a header under screens next to the other test support. Both fixtures will include it and bind its result to a const `op` before the existing `Set_Dados_Operacao` check. I prefer this to making one test include the other's fixture, since neither fixture is meant to be shared. The builder has to return exactly today's values. The NFC-e comment probably belongs beside the CFOP fields in the builder so that it isn't lost. The existing expectations that `Set_Dados_Operacao` returns 1 and the later document checks are enough to confirm nothing changed. The same pass also moves the repeated user and password form in the login and authorisation views into one shared `user_password_form`.